The constructor in the application setup code has a few statements wrapped in a way that doesn't match how the formatter lays out the rest of the project. Short lambdas are split across several lines, and one connect call is wrapped even though it fits the line limit. These should be reformatted so the file is formatted consistently and formatter runs produce no diffs. Behaviour must stay exactly the same.

In the constructor, `host_->setParentWindow` gets a lambda. The lambda returns `mainWindow_` when that window exists and is visible, and otherwise returns nullptr. Its one-line body sits on its own line between braces. The `terminationRequested` connect to `AppDelegate::requestQuit` wraps its last argument onto a second line. The `commitDataRequest` connect has a lambda that calls `delegate_->requestQuit()`, and that lambda is also spread over three lines. None of this is wrong. It is only shaped differently from what the formatter settles on.

The formatter keeps short lambdas on one line when they fit and breaks before the argument instead. I am reflowing these three statements to match that: the parent-window lambda moves into a single wrapped argument, the termination connect goes on one line, and the session lambda goes on one line after a break. The line limit seems to be fairly wide, since the neighbouring comments run long, but I should check the project's format config rather than guess. The captures, return types, senders, receivers and slots stay exactly as they are, so behaviour does not change. There is nothing new to test. A formatter check, if the project has one, should pass with this file left unchanged. Any other files touched by the same formatter run only need a look to confirm they are whitespace-only as well.